DatabaseConnection::Connect and several other fallible operations report failure as a bare QString, where empty means success. Callers compare strings to tell success from failure. The wanted outcome is a real success-or-error result that reads as a boolean and carries the error message, with every caller updated.

Today `Connect` returns a QString. The production callers, `ServerSnapshotCopy::Make`, `LoadIntoServer` and the command-line main, bind it and test `isEmpty()`. The tests in this file assert it equals an empty QString. Other calls follow the same convention: `PostedFilesLog::Append` and `Claim`, `PrepareProgramFolder` and `SettingsFile::Write`. An empty-string success marker is easy to misread, and nothing makes a caller check it. I am moving these calls to a `Done` type that converts to bool and exposes `Error().message`.

The production callers switch to `if (const Done connected = ...; !connected)` and pull the message from `connected.Error().message`. To keep the tests changing as little as possible, they just compare `.Error().message` with an empty QString. That relies on `Error()` being callable on a success result and returning an empty message. I still need to check that `Done` behaves this way. The assertions themselves don't change meaning: a failed connection still shows its text in the gtest output.